The "Check against cases" dialog is always in English, even when the user has picked another interface language. Its window title, the Case/Result/Why column headings, the Close button, and the warning shown when a case file cannot be read are all fixed English strings. The rest of the window is moving to the chosen language, so this dialog stands out as untranslated. It should show its title, headings, close button and error-box title in the current language, the same way the menus, console and run monitor do.

Today the self-check code keeps a file-level `kTitle` QString with "Check against cases" and a `kHeadings` QStringList with "Case", "Result" and "Why". `resultsTable` passes the list straight to `setHorizontalHeaderLabels`. `resultsDialog` uses `kTitle` for the window title. `checkAgainstCases` uses it again as the caption of the `QMessageBox::warning` it shows when a `CaseFileError` is caught. The Close button comes from `QDialogButtonBox::Close` and takes whatever label Qt supplies. None of this looks at the user's language, and the title and headings are computed once when the program starts.

Elsewhere the window is switching to `Msg` ids, with `shownMessage` turning them into text through `qt/window_texts.hpp`. The run monitor's Stop button and count label already work this way. I will do the same here. The title becomes `Msg::DialogCheckAgainstCases`. The headings become a constexpr `std::array` of `Msg::HeadingCase`, `HeadingResult` and `HeadingWhy`, and I turn them into a QStringList each time a table is built. The column count still comes from `kHeadings.size()`, so it stays three. I do not need the `WindowTexts` keep/text registration used for the main window's long-lived widgets. This dialog is built fresh on each check and deletes itself on close, so reading the current language when it is built is enough. I only need a one-off call to `shownMessage`.

The Close button is the tricky part. Qt gives it its own label, which only changes if a Qt translator is installed. So I fetch it with `buttons->button(QDialogButtonBox::Close)` and set `Msg::ButtonClose` on it myself, which means including `QPushButton`. The rejected→close connection stays the same. The case-file error still shows the exception's own `what()` text as the body, and only the caption changes. That body text is not part of this work.

The `Msg` values I need (DialogCheckAgainstCases, HeadingCase/Result/Why, ButtonClose) probably have to be added to the message catalogue, with text in every supported language. I need to check that. A test should switch the language, run a check, and confirm that the dialog named `selfCheck` has the translated title. It should also confirm that `selfCheckTable` has the three translated headers and that the Close button shows the translated label. A second test should feed in a bad case file and check the warning's caption.